The legibility tests cannot tell apart two reasons a glyph adds nothing to a frame. It may be hidden under something drawn over it, or its colour may simply match the pixels under it. Tests need a way to draw chosen glyphs in opaque black during a frame, so that these two cases can be told apart and measured correctly.

Today BitmapFont::Draw builds a GlyphDraw for each glyph when glyphWatch_ is set. It reports the glyph and lets the watch skip it through hideTexts or hide. Otherwise it queues the atlas rect with the text's own colour and alpha. Hiding a glyph and comparing frames shows what that glyph adds. But a glyph that adds nothing looks the same whether something covers it or it blends into the ground under it. Forcing the picked glyphs to colour 0 at alpha 1.0 settles this. Black ink shows up on almost any ground, unless something is drawn over it.

I will keep the caller's colour and alpha untouched and pass local copies, drawnColour and drawnAlpha, to QueueTextureRect. The override applies only when glyphWatch_ is present, inBlack is set, and it picks the draw. The hidden-glyph path still skips the glyph first, so a glyph that is both hidden and picked stays off the screen. The watch still receives the real colour and alpha in GlyphDraw. GlyphWatch needs the new inBlack field with a doc comment. A test should check that a picked glyph renders black and fully opaque, and that other glyphs keep their colour.